The benchmark for the practice record window reports only two things: the time from opening the window until its figures show, and a combined time until 掌握情况 shows. That second number mixes the cost of opening with the cost of the mastery page, and it hides what a user actually waits for. I want separate figures for a first open in a session, for opening again in the same session, and for the first showing of the 最难的题 and 掌握情况 pages. I also want the processor time for reading only the first page's figures for one player, alongside the existing summary read.

Right now each run builds a `PracticeRecordWindow`, starts the timer and processor clock, calls `open()`, and pumps events until two flags are set. The `summaryShown` handler records wall and processor time the first time it fires. The `masteryShown` handler, on its first firing, switches the stack to the mastery page, repaints, and records the time since the same start. So the "until 掌握情况 shows" figure is measured from the open. It includes the summary work and whatever the window did in the background, not the cost of bringing the mastery page up. There is no figure at all for the 最难的题 page, or for a second open once the record has already been opened and checked.

I want one measurement step that I can reuse. It clears the flag it waits on, notes the processor time, starts the timer, runs the given action, and pumps events until the flag is set. Then it repaints, records the wall time, and records processor time when a vector is given for it. Taking the action as a `std::function` keeps the step readable, and it needs `<functional>` included. With that I can time four steps in turn: `open()`, switching to index 2 (the 最难的题 page, judging by the label), switching to `masteryPage()`, and a second `open()` after `close()`. Only the two opens get processor-time vectors, since those are where reading the record dominates. The signal handlers shrink to just setting their flags.

A simpler option is to keep the old first-emission handlers and add more `if (!x)` branches. But every new figure would then need its own flag and its own start time. The old pattern is exactly what blended the open cost into the mastery figure. Resetting the flag right before each action makes each number cover only its own step.

There are edge cases here. I wait on `summaryShown` after switching to index 2, which assumes the window emits that signal again when the 最难的题 page fills. I need to check that in the window code, or the loop never ends. The old comment says the mastery page's first `masteryShown` comes from the empty grids made with the window. Since I reset `masteryShown` just before switching pages, any emission during the open is discarded. However, if switching itself emits once for empty grids before the record's data arrives, I would time the wrong thing. I should check when the page emits. The repaint now sits inside every timed step, so each figure includes a real paint and not just a queued update. The reopen happens before `recorder.close()`, so it measures the same session as intended.

In the summary block I also time a second `readSummary` call restricted to one player and the first part, using `{1, recentPart}`. That gives a processor-time figure for the first page alone next to the three-page one. This probably relies on `readSummary` accepting that extra argument and on `recentPart` being defined, and both still need a look.

The printed labels change to match: open, open again, and first showing of each page, with a processor-time line under each open. I should run the benchmark and confirm that every step terminates, and that the hardest and mastery figures are much smaller than the open figure. If they are not, the page figures still include open work and the flag handling is wrong. The reopen time should also be below the first open, because the record is already checked.